The 7z archive writer tests only build and run on Linux. They include POSIX headers, call gmtime_r, utimensat and statx, and pipe archives through the 7zz command to read back what was stored. On a platform without those calls, or without 7zz on the path, the suite cannot build or cannot check anything. The same checks are wanted everywhere: an archive's entry holds the source bytes, and the listed name, times and method are right. A file system that keeps no creation time should still fall back cleanly to the last write time.

Today the tests lean on the operating system in three places. listedTime turns a FILETIME into a UTC string with gmtime_r, which is POSIX only. The encode tests read an archive's content back by running "7zz e -so" through runCommand and shellQuote, so they need a shell and the 7zz binary on the path. ListsTheSourceTimesAndNameWithoutFolders sets the source's times with utimensat on a timespec pair (1623720031 s, 123456700 ns) and asks statx for STATX_BTIME to learn the creation time. It falls back to fileTimeOf(1623720031, 1234567) when the mask says no birth time is kept. None of this exists on Windows, so fcntl.h and sys/stat.h are the first things to go.

For the time string I use plain gmtime and copy the struct out at once. gmtime_s and gmtime_r differ in name and argument order between platforms, and this is a single-threaded test helper formatting one value, so gmtime's shared buffer is harmless here. The copy keeps the rest of listedTime, including the snprintf format, exactly as it is.

For reading archives back, I use a portable helper for the 7z content, sevenZipContent, in the shared archive test support. The backup writer tests need the same thing (their backupHolds also drops "7zz e -so" and "unzip -p"), so one helper serves both. I want it called at every site that used the 7zz pipe: the listing test and the two-threads test, which still compares the extracted bytes against data for each level and thread count.

For the times I use setLastWriteTime and creationTime, taking and giving FILETIME values. That is simpler than a per-platform pair of timespec and statx. Setting fileTimeOf(1623720031, 1234567) directly gives the same instant the old 123456700 ns did, since 123456700 / 100 is 1234567. The edge case is a file system that keeps no creation time. The old code looked at stx_mask; now creationTime returns 0 in that case, and I fall back to the last write time I just set. The writer should list that as Created too. That assumption needs checking against what the writer actually stores when no birth time is available.

The tests should still pin down the same things. The listing shows name, size, CRC, attributes, the Created and Modified strings from listedTime, and "LZMA:16". The extracted content equals the source bytes. The archive made on two threads matches the one made on one. Other POSIX-bound tests, such as rlimit-driven write failures and killed saves, probably belong in separate POSIX-only files. The other suites are being split that way, so the build needs a look to make sure those files compile only where they can.